Assigning a COM port to a device path that does not exist right now happens silently. This covers an unplugged adapter or a typo. The port then leads nowhere, and the user is not told. The user should be warned at assignment time, both in the download window and on the command line. The assignment should still be allowed, because the adapter may be plugged in later.

Today, assign only fails for reasons of its own: a folder it cannot write to, or a file named COMn in the way. Otherwise it makes the link to whatever path it is given. Whether that target exists is never checked, so a mistyped path gives a dangling COMn, and the user is not told. I do not want assign to refuse a missing target, because assigning a USB adapter before it is plugged in is a real use. So I am adding a separate call, declared next to assign. It takes the port number and device and returns a warning text, or an empty string when the path exists. Callers then decide what to do with it. It should trim the device the same way the check does.

In applyAssignment, the GUI asks "Assign it anyway?" with Yes/No before assigning, and returns on No. The ports command assigns first, then prints "Warning: …" to stderr and still exits 0. Tests should pin down an empty result for an existing path, a message naming both the device and the port for a missing one, and the CLI's exit code and stderr.